Some window tests are flaky on slow or busy machines. After a show, a maximise or a restore, they check layout before the window system's geometry has reached the widget, or they give up on short timeouts. Tests should wait properly for the geometry to settle, so results do not depend on machine speed.

Today the layout test's maximise and restore checks sleep a fixed 50 ms and then process events. The maximised window can still carry its old size at that point, so Picture1's position reflects the wrong geometry. The lifecycle test already does something better. It waits until main->geometry() matches windowHandle()->geometry() and then processes events, but that code is written inline in one place. I want that wait in the shared test input helpers next to click and triggerAction, so both tests can call one function after any geometry change.

The check has to guard windowHandle() being null before the window is created. The function should process events once after the match, so resize and move handlers have run before any assertion. It should also report a failure through EXPECT_TRUE, not hang, if nothing settles within 30 seconds. Because the helper is in a header, it needs QCoreApplication and QWindow included there. The lifecycle test can then drop its own QWindow include. I am also raising the other short waits (5000 ms and the default) to 30000 ms. The tests that matter are that a maximised window centres the work area and that showNormal restores Picture1 to 32 and 457.